The small number boxes each check their own input with copied code. The pixel width here, the number of copies, the export width and JPEG factor, and the one-digit layout counts all repeat the same trim-and-digits test. It should be shared, so every box accepts and refuses the same text in one place.

Today ParsePixelWidth does the whole check itself. It trims blanks with TrimBlanks, refuses empty text or text longer than 6 characters, requires every character to be a digit, runs std::stoi, and refuses values below 1. ParseCopies, the export WholeNumber helper and ReadSmallCount each hold near copies of this, differing only in the digit limit. I am putting one ParseWholeNumber(text, maxDigits) into the shared text helpers. It trims, allows one to maxDigits digits (capped at 18), and builds an int64 by hand without stoi. Each caller keeps only its own range check. I am not making one caller's helper public, because the width limit differs per box.

Here I call it with 6, keep the below-1 refusal and cast to int. Six digits cannot overflow int, so the cast is fine. A test should pin down that " 12 " gives 12, and that "0", "", "1a", "+5" and a seven-digit value are all refused. It should also pin down that "000001" still gives 1.